The benchmark only times the plain `list` command, so there is no measurement of `list --all`, which probably has to walk every stored entry and is likely the slowest listing path. I want its average and worst-case times reported alongside the existing list results, so regressions there get caught.

Right now main runs `timed` on the program with `--results`, the URL and `list`, repeated `repeats` times. It prints two RESULT lines from the returned pair: the first value as `list_ms` and the second as `list_max_ms`. If `timed` returns nothing, main returns 1. After that it goes on to pick a completed sweep. Nothing ever runs `list --all`, so that path has no timing. Its cost probably grows with the size of the results store in ways the default listing does not.

The simplest fix is to make a second `timed` call that is the same except for the added `--all` argument. I'll keep the same failure handling, returning 1 if the call fails, and print `list_all_ms` and `list_all_max_ms` with the same format and key prefix, so whatever parses the output picks them up naturally. I'm not folding this into a loop or helper, because every other measurement in the file is written inline. When checking the result, I should confirm that both new keys appear and that a failing `--all` run makes the benchmark exit non-zero.